In the report windows, pressing Enter should walk through the filter fields, land on the "&Gerar" button, and then generate the report. These windows have no default button, so Enter on that button must be handled explicitly. It should run the same generation a click does.

Right now `monta` builds the formulary with `MontaFormularioTitulado` and hands `EnterAvanca::instala` the filter order with `m_btnGerar` appended. Enter on the last stop then calls `m_btnGerar->click()`. The button is there as the final stop only because, with no default button in the window, Enter on it would otherwise do nothing. The old comment doesn't say that, so I'm rewriting it to give the reason.

I want the final action to call `Gerar()` directly instead of simulating a click. A synthetic click depends on the button's state and on whatever is connected to `clicked`. `Gerar()` is probably the handler behind the button, so calling it names the real action. I'll confirm that nothing else is hooked to `clicked` that Enter ought to trigger. The list can be built as `QList<QWidget *>(ordem) << m_btnGerar`, which gives the same order as before. A test should check that Enter in the last filter moves focus to the button, and that Enter on the button produces the report exactly once.